Each folded form gets hashed twice today. The text builder hashes it with 32-bit FNV-1a to dedupe a text's forms. The vocabulary shard then hashes it again, byte by byte, with a 64-bit FNV-1a to pick its shard and interning slot. Forms should be hashed once, when the text is built, with a single hash both sides share, so indexing stops paying for a redundant per-form pass.

Right now the Shard loop calls FormIds::hash on every form of every text. That is a byte-at-a-time FNV-1a folded down to 32 bits. It uses (h >> 24) % count_ to decide shard ownership and h for the FormIds open-addressing table. TextBuilder::form_index has already hashed the same string with a different FNV-1a variant, so the work is duplicated and the two hashes disagree. I'm moving to one shared function, form_hash, which reads eight bytes at a time and finishes with a final mix. The builder hands its hash to FormList::add, and FormList stores it next to the form. The shard then just reads text.forms.hash(f), and FormIds::hash goes away. Any other caller of FormIds::hash still needs a look.

The shard relies on the top byte for placement and the low bits for the table, so form_hash must spread its high bits well. The final xor-shift-multiply, returning the upper 32 bits, is there for that. FormLists built by hand go through the one-argument add, which computes form_hash itself, so hash(i) is always filled in. clear() also resets the hashes. Tests should check three things: a stored hash equals form_hash of the form, forms shorter than, exactly, and longer than eight bytes hash consistently, and interning still gives each form one id per shard across texts.